Several source files break long function calls in ways that differ from what the project's automatic formatter now produces. Run through the formatter, they keep showing spurious whitespace differences. The code should match the formatter's output so that format checks pass and future changes show only real edits.

In icon_png, the gdk_pixbuf_new_from_data call wraps after icon.width, so icon.height starts the continuation line. The formatter instead fits icon.height on the first line, which stays within the column limit, and moves the rowstride and the two null arguments onto the aligned second line. The other files have the same kind of drift. One example is the long gdk_pixbuf_new_from_bytes call, which the formatter breaks after the assignment rather than inside the argument list. Another is the lambda passed to g_timeout_add_full, which it puts on its own line.

This is whitespace only. The arguments and their order stay the same, so behaviour is unchanged. Reflowing by hand would just drift again, so I take the formatter's output as it stands rather than choosing my own wrapping. No new test is needed. A formatter check in dry-run mode should report nothing for these files, and the existing build and tests should still pass.